Starting the program where there is no display, such as over a plain SSH login, ends with the toolkit's own abort and an unhelpful message about the platform plugin. It should instead stop cleanly and say plainly why the window cannot be shown and what to do.

Today the program makes the QApplication object straight away. When no display can be reached, the toolkit aborts inside that constructor, so nothing of ours runs and the crash hook cannot help. The check therefore has to happen before the application object exists, using only Argc, Argv and the environment. I'll declare NoDisplayProblem in this header next to RunUnderCrashHook, returning a std::string that is empty when all is well, which is why the header now needs <string>. Option parsing in the other file also moves to Argc/Argv for the same reason: it has to run before the toolkit starts.

The platform comes from QT_QPA_PLATFORM, and a -platform argument with a value after it overrides it. A platform starting with "xcb" needs DISPLAY, and one starting with "wayland" needs WAYLAND_DISPLAY. Any other named platform, such as offscreen, passes. With no platform named, either variable is enough. The message for the last case points to veltra-service. The startup code probably needs to call this before making the QApplication and print the problem. Tests should cover each mix of variables, -platform overriding the environment, a trailing -platform with no value, and offscreen giving an empty result.